The save-road tests guard a frame wait behind an unbraced `if` on the camera type, and wrap a gtest ASSERT macro in it. Compilers can flag this as an ambiguous else. We want these tests to build cleanly under strict warning settings, with no change in what they check.

In TheExifGainIsTheGainAsShown and TheStripAndTheHintSayWhatTheNextSaveWrites, the lambda passed to Run calls ASSERT_TRUE(WaitForFrameShown()) only when Capture->CameraType is 1 (held as `ximea` in the second test). In both places the call is the bare body of an `if` with no braces. gtest's ASSERT macros probably expand to their own if/else construct. An outer unbraced `if` around one is the classic trigger for a "suggest explicit braces to avoid ambiguous else" warning. That warning would break a build that treats warnings as errors.

The smallest fix is to put braces around each `if` body. I could fold the condition into the assertion, as in ASSERT_TRUE(!ximea || WaitForFrameShown()), but that hides the intent and makes the failure message less clear. A pragma that silences the warning would only hide the problem. Braces keep the logic the same: a non-XIMEA camera still skips the wait, and an XIMEA camera still aborts the lambda if no frame appears. I should also check the rest of the file, and probably the sibling test files, for other unbraced `if`s that wrap ASSERT or EXPECT macros. No new test is needed, because the proof is that the build is free of warnings and these tests pass as before.